The main window cannot show send logs or open the log manager yet. ShowLog only forwards to a test hook, so with no hook set, double-clicking a log does nothing. The "Protokolle" menu entry is an empty placeholder. Both should work in the real application. Opening a log should load it into one shared viewer window and bring that window to the front, restoring it if minimized. The menu entry should open one shared log manager. Both windows should go away when the main window closes.

Today ShowLog calls m_seams.openLogViewer when it is set and otherwise does nothing. Protokolle1Click holds only a comment saying the log manager will be opened there. The header comment on openLogViewer calls it "shows a send log in the log viewer", but no viewer exists without it. I'll keep the seam as a test override. When it is set, ShowLog calls it and returns early. Otherwise the window uses its own TLogViewForm, created on first use. If LoadLog fails, I return without showing the window. I use showNormal when the viewer is minimized and show otherwise, then raise and activateWindow.

ProtoModForm is built the same lazy way. It receives m_seams.logListing and a callback into ShowLog, so opening a log from the manager reuses the same single viewer, and the seam still applies in tests. I want both forms as parentless top-level windows rather than children of the main window, so they can move freely. That means the main window must own them and delete them itself. FreeLogViewForm and FreeProtocolForm delete the form and null the pointer. I call them from closeEvent after ReleaseFrames, and again from the destructor. Nulling the pointers makes the second call harmless.

Read-only logViewForm() and protoModForm() accessors let tests check that a second ShowLog reuses the same viewer. Tests should also check that a failed load does not show it, and that closing the window clears both pointers. The header needs forward declarations for both form types, and the source file needs their includes.